Bold captions in exported PDFs show up twice when the text is extracted. When the chosen font family has no bold face of its own, the window system fakes bold by drawing the same text twice, and PDF readers, copy-paste and search then find every bold caption doubled. Bold text should still look bold on the page and in print, but a PDF should hold it as one run of text that extraction finds once. The side padding used when drawing a cell's text also has to match what the layout code measures when it fits text into cells.

Today the Text case in paintPage sets the font from fontAt(p.font, s) and a black pen. It pads the cell by 5 units on each side when the rectangle is wider than 40, and otherwise by nothing. Then it calls QPainter::drawText once with the alignment and, if asked, word wrap. The painter does nothing special for bold. When the family has a real bold face that is fine. When it has none, Qt emboldens by drawing the glyphs twice, and the PDF engine writes both drawings. pdftotext sometimes skips the second drawing as a duplicate, but the page's text runs as pdftohtml reports them still hold the caption twice.

I want exactly one text run with the real characters, and bold drawn as graphics around it. I first check whether the family has a true bold face: any style whose QFontDatabase::weight is at least DemiBold. I cache the answer per family in a static hash so the font database isn't queried for every cell. If the font isn't bold, or the family has a real bold face, I keep the present path. Otherwise I clear bold on the font, draw the text once in the regular face, and then stroke the outlines of those same glyphs with a thin pen in the current pen colour, using round caps and joins. That thickens the strokes the way bold would, but adds no second copy of the text.

The hard part is getting outlines that sit exactly where QPainter put the glyphs. QPainterPath::addText only takes a baseline point, a font and a string, so it knows nothing about the rectangle, alignment flags or word wrapping. Redoing Qt's layout by hand would drift from what drawText actually does. Instead I let QPainter do the layout a second time onto a small paint device whose engine only records text. Each drawTextItem call appends ti.text() in ti.font() at its position to a QPainterPath, and I stroke that path on the real painter. The device reports a huge size, 96 dpi and a device pixel ratio of 1. The outlines therefore come out in the same logical coordinates as r, since the scaling is already in the font and the rectangle. I considered other options: drawing the whole text as a filled path would lose extractable text entirely, and offsetting a second drawText is exactly the current bug.

The pen width is qMax(0.5, font.pixelSize() / 24.0). If fontAt sets a point size rather than a pixel size, pixelSize() returns -1 and the width floors at 0.5. I need to check which fontAt does, because otherwise large captions would look barely bold. I wrap the outline stroke in save and restore so the brush and pen changes don't leak into the borders drawn next.

The padding rule moves into TextFitter::padding, which lives with the text-fitting code. The preparer decides whether text grows its band or shrinks its font, and it has to measure the same inner width the painter draws into. Otherwise wrapped text could overflow by the pad. The painter then calls TextFitter::padding(p.rect) instead of computing the pad itself.

Tests should pin down two things. First, a bold 16-point caption written to PDF appears once in pdftotext output and once in pdftohtml's XML runs. Second, fitted text drawn in the primitive's font with that same padding stays within its rectangle. The PDF test depends on poppler-utils, so it should skip when those tools are missing. Whether the test's font family lacks a bold face on the build machine decides which path runs, so ideally both paths are exercised.